The beauty-school grade-book import tests pass the operator's identity (employee 500, campus 1, workstation CAJA-1, address 10.0.0.7) to the import preparation as a bare positional list of four values, and they repeat that list in more than one test. The identity is meant to travel as the shared workstation record used elsewhere. These tests should use that record and name the operator in a single place.

In this test fixture, `preparar` calls `PrepararImportacionBelleza` with a positional brace list of 500, 1, "CAJA-1" and "10.0.0.7". The forty-row round-trip test repeats the same four values inline. That positional form only compiles while the parameter type is a small aggregate whose fields come in exactly that order. The other suites are moving from per-feature operator structs to a shared `Estacion` record that has more fields: puesto, fecha, hora, semana and probably others. With those extra fields, an unnamed positional list no longer lines up field for field. It would silently fill the wrong members or fail to compile.

So I'm adding a static `operador()` helper that returns an `Estacion` built with designated initializers for usuario, plantel, pc and ip, with a short comment saying who the operator is. Both call sites will use it. This follows the pattern the sibling import test already uses, which keeps the suites consistent. Designated initializers leave the remaining fields at their defaults. The order of the named fields has to match the declaration order in `Estacion`, so I still need to check that plantel comes before pc there. Nothing the tests assert changes. The round-trip bound and the row counts stay as they are, and a successful build plus a green run confirms the new signature is correct.